The test helper that counts refresh ticks uses a trailing-underscore member name (`native_`) and a constructor parameter spelled the same as that member's base name. It should follow the naming convention used elsewhere in the tests so the helper reads consistently. Behaviour must stay exactly the same.

CountingCallback is a TWGuiWindowCallback test double. It holds a reference to a HeadlessNativeWindow pointer, named native_. On each OnRefreshTick it increments ticks and records whether TWGuiWindow::REFRESH_TIMER is set on that window at that moment. The trailing underscore is the only member written this way, since ticks and refreshTimerSetDuringTick are plain names. So I am renaming the private member to native and the constructor parameter to window, which keeps the parameter from shadowing the member. The member stays a reference to a pointer, so the callback still sees the window assigned after construction.

This is a pure rename inside an anonymous namespace. Nothing outside the class can reach the private member, so no other code should need edits beyond the three places it is used. Existing tests that check ticks and refreshTimerSetDuringTick should pass unchanged, and no new test is needed.